The platform layer hard-codes things that belong to the machine or to the running program. Registry handles are 32-bit, so a pointer-sized handle from the real system cannot pass through unchanged or be logged as given. Dates are always written in US English whatever the user's regional settings are. The command line and the program version do not come from the platform at all. Each backend, including the Windows one, should supply these.

Today `Hkey` is a `uint32_t`. On Windows an HKEY is pointer-sized, so a Windows backend that returns the system's own handles would have them truncated. The handle in the log would then differ from the one the system gave. I am making it `uintptr_t`. `kHkeyLocalMachine` (0x80000002) keeps its value. Code that stores or formats an `Hkey` probably needs a check for narrowing.

Dates are the second gap. `GeneralDate` and `ShortDate` live in the vb text helpers and always emit "M/D/YYYY" and "h:mm:ss AM". The VB runtime instead writes a Date in the user's regional short-date and long-time formats. That choice depends on the machine, so it belongs on `Clock` beside `Now()`, as `ShortDate` and `LongTime`. `GeneralDate` will take the clock and keep its day-zero and midnight rules. The US formatters stay as `UsShortDate` and `UsLongTime`, which the POSIX clock and the test fake reuse.

The program reads its version straight from compile-time macros, and the VB runtime's Command string has no platform source. Both therefore move onto `System`. The Windows backend can then report the real App.Major/Minor/Revision and the raw command line. On POSIX, `CommandLine` joins argv after the program name with single blanks. The recording wrapper must forward both calls.

Tests should pin the US date strings produced through the fake clock and the three `GeneralDate` branches.